On Windows, a book that earlier versions left under the program's folder is not handled well. The user's copy in VirtualStore should be read and added to whenever it exists. Where the program's folder is not the user's to write, that copy should first be made from the book there, and the book itself left untouched. A failed attempt must not leave a partial copy behind for later reads to trust.

This file already has a helper, writeNewFile, in its anonymous namespace. It creates an owner-only file of a given name in a DataFolder, appends the bytes, flushes them, and removes the file again if the append or flush fails. At present only the setting-aside code here uses it. Making the user's copy from the book needs exactly the same thing, and that code will live elsewhere, probably with the logic that picks which file to use. So I want to move writeNewFile out of the anonymous namespace and declare it in the header, next to readDataFile, rather than write a second version that could drift. Its behaviour stays the same. The header needs only a forward declaration of DataFolder. The header comment should also say that nothing is left behind on failure, since callers will rely on that.

I also want readDataFile's comment to state more plainly that a missing folder for the book counts as an empty book. A folder that does not exist is reported as FileMissing, the same as a file that does not exist, and the header should say so too. Tests should check that a user's copy is made from the book when the folder is closed. The book must be left as it was. A copy that fails to write must leave no file behind. An existing copy must be read and appended to rather than replaced.